File names read from disk are not always UTF-8. A Latin-1 name such as "Caffè.xml" stored as a single 0xE8 byte is one example. Today such bytes are copied straight into the JSON listing, and the whole output stops being valid JSON, so any consumer that parses it breaks. The text helpers need a reliable way to tell whether a string is well-formed UTF-8 and to produce a clean version of it with the bad bytes replaced by U+FFFD. That keeps output readable while the original name can still be recovered where it matters.

Right now JsonValore escapes quotes and control characters byte by byte and trusts that its input is already UTF-8. A file name from the file system breaks that assumption. A Latin-1 byte, a stray continuation byte or a sequence cut short goes out verbatim, and a strict JSON reader rejects the document. I want the text helpers to expose one decoder that judges a single sequence, SequenzaUtf8. It returns the length of a well-formed sequence (1 to 4), or 0. Two functions build on it: Utf8Valido walks the whole string, and Utf8Sostituito emits U+FFFD for each rejected byte.

The strict rules matter, because a lead-byte-only check would accept overlong forms, surrogates and values past U+10FFFF. So the lead byte sets the allowed range of the second byte. E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. C0, C1 and F5 through FF are never lead bytes. On failure I replace exactly one byte and move forward by one. The results are therefore simple and predictable: "\xC0\xAF" gives two replacement characters, and a four-byte sequence past U+10FFFF gives four. I choose this over collapsing a maximal subpart into a single U+FFFD because the per-byte count is easy to state. JsonValore then runs its escaping loop over the cleaned text. The listing command can add a base64 copy of the name only when the name is not valid, so callers can still recover it.

The tests should cover plain ASCII and multibyte text, each unchanged. They should cover each rejection class with its exact replacement string: a lone Latin-1 byte, a stray continuation, a two-byte overlong, a three-byte overlong, a surrogate, a value past U+10FFFF, a truncated tail, a 0xFF byte, and the empty string. They should also check that the replaced output is always valid.